When the server starts and a module such as accounts, Firestore, storage or the reservations list index fails to open, it only logs an error and keeps serving with that module missing. Instead, startup should stop with a clear message that names what failed and why.

Right now register_all_routes calls each module's register_routes in turn, and each returns void. Auth, firestore and storage log the error when their open call fails and just return. The api module logs when the reservations list index is unavailable and then carries on. Either way serve comes up half-working. Later modules that look for the Firestore engine with find quietly get nothing, and a user sees odd missing routes instead of a failed start.

I'll change these four register_routes to return tl::expected<void, std::string>, with messages like "Firestore could not start: …". register_all_routes passes the first failure back through TRY, in the same order, so providers still come first. standins stays void because it has no failure path. serve_command prints "serve: " plus the error to stderr and returns exit_failed. The headers need the expected include and updated comments. A test should start serve with a database that cannot be opened and check that it exits with that message and does not begin serving.